A file named with the .ROM extension is always packed as a ROM body, whatever it holds. A BASIC listing or a hex dump that happens to be called NOTE.ROM therefore ends up on the volume as a ROM entry made of its characters, which is useless on the machine and hard to notice. A ROM is code, not text. A .ROM file that holds text should be recognised by its contents: plain text should go on as the text file it is, and text in UTF-8 should be refused for what it is. Empty and binary .ROM files should stay ROM bodies.

Today recogniseFile checks for a foreign kind first (PDF, ZIP and the like). After that, the extension alone decides: any name ending in .ROM returns FileForm::romBody before the text checks further down ever run. The extension wins over the contents, which is why a text file gets packed as a ROM card of its characters. The simplest fix that keeps the existing order is to let .ROM claim a file only when its bytes are empty or are neither plain text nor UTF-8 text, using isPlainText and isUtf8Text. Anything else falls through to the later checks, so a text or a hex dump named .ROM is handled the same way as under any other name. I prefer this to adding a special text branch inside the ROM path, because the rest of the recogniser already knows how to handle text, including refusing UTF-8. I also update the numbered header comment on recognition order so it says .ROM yields to text.

Empty files are the edge case. An empty buffer could arguably pass as text, and I want it to stay a ROM body as before, so it is tested first. Binary bodies are unaffected.

Several tests build ROM bodies from printable fills, and those now read as text. SYS.ROM is filled with 0x5A ('Z'), which is plainly text. NEW.ROM and OLD.ROM are filled with byte 9, a tab, which probably counts as text too. In the diskpack run tests I move these fills to high bytes that are not text, 0x8F and 0x89, and change the expected unpacked contents to match. MORE.ROM and GAME.ROM use byte 8, which is probably not text, so I expect them to be fine, though that is worth confirming. The same reasoning covers the in-place edit test's 'Z' body and magstrip's 'R' bodies, which switch to 0x8F.

The fuzz oracle's expectedInput also has to learn the rule. For a .ROM name, UTF-8 text is refused, and plain text is expected as a text entry of type 0x0001 whose body comes from textBodyOfLines, rather than as a 0xE21C ROM entry. Finally, a form case should pin the behaviour down: NOTE.ROM holding a short BASIC listing with CRLF line endings must be recognised as a text file by diskpack.